Error messages in the save tool are written out by hand wherever a failure happens. Each command and the program's entry point spell out the tool-name prefix, the layout and the exit code themselves. So the same kind of failure can be worded differently from one command to the next, and the wording can drift as commands change. The entry point also keeps its own list of which commands write the save. Every user-facing failure message should come from one place, with consistent wording and exit codes that tests can pin down.

Today, apply prints patch-read failures, invalid patch lines, invalid assignments and the "nothing was written." line inline. The edit-session code builds its own stat-failure and backup-failure text, and the backup failure arrives as a single preformatted string. Main prints uncaught exceptions with a literal "kestrow-save:" prefix instead of kTool. It also decides whether to add "the X itself was done" from a local std::set of writing commands. The header already has UsageError, ReportProblem and ReportSaveFailure, so I'll add one reporter per remaining kind of failure next to them. When a failure ends the command, the reporter returns its exit code (kExitIo, kExitCheckFailed, kExitDamaged), so callers can write `return Report...`. Invalid patches, invalid assignments and version mismatches only add to a list of errors the caller is still collecting, so those reporters return void.

The backup reporter needs structure rather than a string. It takes a BackupResult whose error, subject and detail fields let it choose the wording per case, which is why the header has to include cli/backup.h. It should end with the "nothing was written." line and kExitIo, as the inline code does now. The invalid-assignment reporter takes a `where` prefix, which is empty for set's own operands and "PATCH: slot N: " inside a patch, so that one message covers both. The damaged-versions count needs singular and plural wording. Main should stop hard-coding the writing commands and ask a shared predicate, WritesTheSave, which still needs a look to make sure it exists and lists set, apply, copy-slot and restore. With no arguments the command name is empty, so no "was done" line appears.

Tests should pin the exact text of each reporter and the exit code each returns. They should check "is" versus "are" in the damaged count and every BackupError case. They should confirm the lost-output note appears only when the code was kExitOk and the command writes the save.